Places defined in the user's or the shipped definition files, such as a DirectX shader cache, are never found by a mode's scan today. Only the built-in catalogue is walked. A definition whose mode is offline should be found by the offline scan, after the built-in places and in the recipe's order. A definition for another mode must not appear. Without definitions, results must stay exactly as before.

Today ScanMode takes the mode, the built-in catalogue, the machine and a sink, and it walks only the recipe's built-in places. The offline test in this file checks that every cache is found in recipe order, with a single end-of-scan. Parsed definitions already carry a program, a mode, a place with an environment variable like %LOCALAPPDATA%, and an action. None of that reaches the scan. I want ScanMode to take an optional list of definition places as a last argument. Each place whose mode matches should follow the built-in ones. Making the argument optional keeps older callers and the earlier tests unchanged. The document will hold the DefinitionSet and decide, through its extended-catalogue switch, whether to pass the places along. I will also need to check how a definition's place is expanded and how the whole action maps onto the recipe's folder handling.

The new test should parse two definitions, one offline and one standard, and assert that both places were parsed. An offline scan with the places should report the INetCache folder and then D3DSCache, but not the standard-mode log file. It should end once. The same scan without the places should give back only the built-in INetCache folder.